Writing a track database whose TrackCount claims more tracks than it actually holds should be refused. The save must fail, no file may appear on disk, and the save counter must stay put, so a corrupt database is never produced.

Today WriteDatabaseFile probably trusts the TrackDatabase's TrackCount field when it serialises. A default-constructed database holds no tracks, so setting TrackCount to 2 makes the count disagree with the contents. The writer would then either emit a header claiming two tracks over an empty body, or read past what it holds. Either way a reader later gets a broken file. I want the writer to check that TrackCount does not exceed the tracks actually present before it creates anything. It should return a result whose Ok is false in that case.

The check has to run before the file is opened, so no partial file is left behind. It also has to run before SaveCounter is advanced, because an existing test already pins that every write advances the counter until 32767. I prefer refusing over quietly clamping the count, since clamping would hide the caller's mistake. The new test builds the mismatched database and asserts three things: the write fails, Short.wdb does not exist afterwards, and SaveCounter is still 0.